First-half model blocks cannot say how many triangles each strip gets. The layout always spreads strips as near 10 triangles as the fans allow. Some vehicles, such as the slot 21 utility car, need strips of particular sizes to draw their wheels right. A block should be able to give each strip's size, + strips first. Sizes that leave the fans outside 2 to 10 triangles should be refused with a clear message.

LayOutFirstHalfStrips builds the + strips, then the − strips. It works out the triangles left after arrays and values, and bounds the strips' total between lo and hi so that each fan keeps 2 to 10 triangles. It then clamps 10 × n into that range and splits it evenly. A block has no way to override that even split. So I'll have the contract carry a stripSizes vector, read from a strip-sizes row that takes one integer in 2..14 per strip. CheckBlock will require the row to be in a first-half block and to give exactly stripCount sizes.

In the layout, when stripSizes is non-empty, I use the sizes as given instead of the even split. I still test the count against n and the sum against lo and hi. That check stays even though the parser and CheckBlock already cover some of it, because tests and callers can set stripSizes directly. If the sum is outside the bounds, the layout fails with its own message, "the strip sizes given leave the fans no 2 to 10 triangles", separate from the lo > hi message. Tests should cover three things. Slot 21's 18 sizes come through in order with the + strips first. All-2s with ten fans and all-14s are refused. A block without sizes, such as slot 3, still gets 10 per strip.